There is no way to act on one particular sample from a context menu. Right-clicking a Play button or a sample list entry should bring up a menu with commands for that sample. The menu has to go through the dialog service, so tests can script which item gets picked instead of a real popup blocking the run.

Today the dialog service covers file pickers, choice dialogs and message boxes. Each has a pure virtual on the interface, a toolkit implementation in WxDialogService, and a scripted override in the test fake. Context menus are not part of it. If the frame called wxWindow::GetPopupMenuSelectionFromUser directly, any test that right-clicks would block on a real menu. I am adding a PopupMenu method to the service that returns the chosen item id, or wxID_NONE when the menu is dismissed.

I make it a plain virtual with a default body on DialogService itself, not a pure virtual. The default just calls parent->GetPopupMenuSelectionFromUser(menu). That way WxDialogService inherits it and only the test fake overrides it. In this file that means one wx/menu.h include and the one-line definition. The header only needs a forward declaration of wxMenu. Tests should pin down three things. The fake records the menu's item labels, marking disabled items. It returns the scripted ids in order. An unexpected menu counts as a failure, and a leftover menuChoices entry counts as an unused answer.